Each click in a category list writes the whole library twice: once while the entry list is rebuilt, then again to store the chosen categories. A header click that re-sorts entries also saves twice. Each such click should write the library once, with nothing lost.

Today `catListSelectionDidChange` calls `makeEntryList`, which probably saves the library already. It then calls `saveWindowSelection`, and `SaveCategoryListSelection` stores the three names as environment values and runs `SaveAll` again. `tableViewSortDescriptorsDidChange` has the same double write, with `saveLibrary` followed by `makeEntryList`. The cause is that storing the choices and writing the file are bound together. So I split them. The choices are only put in memory, by `SaveEnvironment` per level, and that happens before `makeEntryList`, so its save carries them. The new function returns 0, or -1 if a value could not be stored; it still stores the other values. In that case the document calls `reportSaveFailure`. The sort handler drops its own `saveLibrary`. `saveWindowSelection` goes, with its declaration and the `FlnSave.h` include. I still need to check that `makeEntryList` reports its own save failures and that it resets `_saveFailureShown`, which the old helper did.

The order matters. If the choices are stored after the rebuild, they would wait until some later save. The test should show that nothing reaches the file before the next save. Only after `SaveAll` should the reloaded library hold exactly the three keys, with the second call overwriting the first. The old test for an unwritable file no longer fits, because no write happens here.